An exercise opened from a link judges hand-typed results too. Its answer should be in the same JSON shape the page's core returns for a click: reading, agrees, value and slip. Today that verdict JSON is written out by hand in one place only. The two replies should not drift apart.

Right now trelvani_check calls g_key.Judge and builds the reply string inline. It writes the numeric reading and the agrees boolean, then escapes value and slip through AppendJsonString. The exercises module now runs a linked exercise and needs to answer hand results "as the page's core judges a click's", in the same {"reading","agrees","value","slip"} form. Copying that string-building there would leave two encoders to keep in step. So I'm moving the encoding into a shared trelvani::VerdictJson that takes a Verdict, and trelvani_check just returns Returned of it.

The bounds check on result stays as it is. An out-of-range index still returns an empty string. The helper has to emit exactly the current text: field order, reading as an int, lowercase true/false, and escaped strings. A test should pin a verdict with quotes or backslashes in value and slip, and compare the output against the old format.